The settings-file loader on each system keeps its own copy of the final step after reading: refusing a file that changed size mid-read and turning the bytes into an image. The saver also has its own thin wrapper. The outcome and wording should come from one shared place, so the systems cannot drift apart.

Today LoadSettingsFile reads into buf in a loop and counts the bytes in got. If got differs from ConfigImage::Size, it fails with "<path> changed size while it was read (<got> bytes)". Otherwise it copies buf into a ConfigImage and returns it. SaveSettingsFile here only forwards to SaveFileBytes with the image's data and size. The other system probably carries the same tail, and that duplication lets the refusal text and the check diverge.

I'll move the tail into a shared files::ImageFromRead(path, buf, got), declared next to WrongSizeText, and return its result directly. Its contract assumes the read goes up to one byte past the image, so a file that grew is refused rather than cut. I still need to confirm that buf and the loop bound here really allow Size + 1. SaveSettingsFile leaves this file and probably gets one shared definition, which its callers need checked against. Tests should pin down that an exact-size file loads unchanged, and that a short or grown read is refused with the same message on each system.